When a POP3 server offers pipelining, the client currently tops up its read-ahead window after every message. Each top-up sends a small batch of retrieval commands on its own. Requests should instead go out in larger batches, sent together with the next download, so fewer round trips and writes are needed.

Today readAhead caps the window at kAheadMessages when the server offers pipelining and at 1 otherwise. It fills the window up to that cap, within the byte budget from sizeOf, and then always calls s.pipeline->push(). fetch calls readAhead on every message for pipelining servers. So after each reply arrives, one more command is queued and pushed right away. That means a trickle of tiny writes, which defeats the point of pipelining. The fix is hysteresis. With pipelining, readAhead returns early while s.ahead still holds more than half of the window, so a refill only happens once half has drained and then comes as a batch.

Next, readAhead stops pushing for pipelining servers. fetch pushes unconditionally after the optional readAhead, so the queued commands travel with the request being awaited. The non-pipelining path still pushes inside readAhead. It gets a second push from fetch, which is probably harmless if push is a no-op on an empty queue; that needs a check. Tests should pin down that commands only go out in batches after half the window drains, and that the first fetch still sends its command.